The serial-link open-failure tests, and the network test for a missing mapped path, compare the reported error text against the C library's strerror wording. On systems where Qt supplies its own text for common errors, the strings differ and the tests fail. The expectations should match what the code actually reports.

Today QSerialLinkOpenFailure builds its expected message with QString::fromLocal8Bit(std::strerror(c.expectedErrno)). The network test does the same with ENOENT. The code under test probably gets its reason text through Qt's error-string helper. That helper uses Qt's own wording for the common error numbers and falls back to the C library's text only for the rest. So for errors like ENOENT the two strings can differ, and the assertions fail even though the link reports the right reason.

I'll have both tests build the expectation with qt_error_string and drop the <cstring> include, because nothing else in these files should need it, though that is worth a quick check. I'm not hard-coding English text, so the tests still hold in any workstation language. The remaining checks stay as they are: the message must not contain "No error", and a second attempt must give the same reason. I'll also fix the comment so it says where the wording really comes from.